The command-line usage text (shown by /?, --help or -h) lists the keywords and switches but says nothing about exit codes. A calling program or script cannot learn what a non-zero exit means without reading the source. The usage should list every exit code with a one-line meaning.

Today commandLineUsageText builds its lines from the keyword table and then adds a blank line, the /S and /? switches, and the user guide path. It joins them with CR LF. The exit codes are constants in CommandLineExit, and what each one means lives only in comments in that header. So the help screen cannot say what the codes mean, and the comments and any help text could drift apart. I am moving the meanings into a single table in the exit-code header, ExitCodeMeanings, which pairs each code with one line of text. The usage text loops over that table, so nothing is written out twice.

The exit block goes between the switches and the guide. It has a blank line on each side and a heading that says standard error explains any non-zero code. Each code is right-aligned in width 3, followed by two spaces and its meaning. The guide line must stay last, and the text must not end with CR LF. A test should check that the heading comes after the /S line. It should also check that every code from Done to ClockingsKeptAside is listed once, in order, each with a meaning of real length. The header comment for the usage function also needs updating.